Each benchmark binary carries its own copy of the same main: it checks for a "--child" argument, runs a child-process routine, and otherwise runs Google Benchmark. The copies have already drifted in how they check arguments. They should share one entry point so that behaviour stays uniform.

In this file, main treats argc >= 3 with argv[1] equal to "--child" as child mode. It passes std::stoull(argv[2]) to run_anonymize_child. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs the benchmarks and shuts down. The text-analyzer benchmark does the same but requires argc == 3. The worker benchmark requires argc == 2 and takes no argument. That mismatch is exactly the drift I want to stop.

I'll move this into a shared header in bench/common. It takes argc, argv and a callback that receives the child argument as a std::string, so each binary only parses its own argument. The parked-workers case simply ignores the string. How the shared helper checks argc, and what it passes when there is no argv[2], still needs a careful look, because this file currently ignores extra trailing arguments. With strcmp gone, <cstring> can be dropped from each file. A test should confirm two things. First, "--child N" still reaches the child routine with N. Second, a normal run with an unknown flag still exits with 1.